The condition form (TZustandForm) belongs to the areas code but sits in the app namespace and depends on the whole App object. It reaches through App for two sibling forms, the Abscheideranlage form and the free-text dialog, and it takes its settings helpers from the app layer. This ties area logic to application wiring, so the form cannot be built or tested on its own. The form should live with the other area forms and get only what it actually uses. Its behaviour has to stay the same: free-text handling and the per-user settings file written on OK.

Today TZustandForm derives from AppForm and takes an App reference. It uses that reference in two places. In followUpChange it fetches the free-text dialog through app().freierText(), sets the dialog's list, and opens it modally when the selected index matches the free-text slot. In OKButtonClick it reads the arrangement from app().abscheideranlage().AnordnungRadioGroup. It also includes app/app.h and app/settings.h for the UserFileName, freeTextSection and freeTextFirstKey helpers. None of this needs App as a whole. It needs a Ui, the inspection state, and two sibling forms.

I'll base the form on inspection::InspectionForm, which takes a core::Ui and an inspection::Inspection. The two sibling forms come in as constructor references and are stored as m_abscheideranlage and m_freierText. I could pass a narrow interface or a callback instead, which is what the Bautechnik forms do for sketch printing. But here the form touches concrete members: setList, LabeledEdit1, AnordnungRadioGroup and showModal. Plain references to the concrete types are the honest dependency, and forward declarations in the header keep the includes light. The .cpp already includes both form headers.

The settings helpers move to core::settings. Every call in rememberFreeText and followUpChange switches to that qualifier with unchanged arguments, so the key arithmetic stays identical. rememberFreeText still writes the text at the key freeTextFirstKey(section) plus the stored count. Only after that write succeeds does it bump Anzahl. The index check in followUpChange compares against freeTextFirstKey(section) - 1, exactly as before. The namespace changes from app to areas to match the directory, which means every user of app::TZustandForm has to be renamed.

Member initialisation order matters. The header must declare m_abscheideranlage and m_freierText after m_rows, and the constructor must initialise them in that order to avoid reorder warnings. The references are only read in event handlers, never in the constructor body, so the sibling forms do not have to be fully set up when TZustandForm is built. They must, however, outlive it. Whoever builds the forms, probably App, has to construct TAbscheideranlageForm and TFreierTextForm before TZustandForm and pass them in. I still need to check how App declares its form members so the construction order holds.

Other forms in the same sweep (TBautechnik and its FA/SF variants) are moving off App in the same way. The app layer then keeps only the wiring. The calc forms also no longer include the builders headers directly. I'll keep TZustandForm's change self-contained apart from its header and the construction site.

The existing Zustand tests should keep passing with only their qualifiers updated: areas::TZustandForm, areas::TFreierTextForm and core::settings. They should pin down three things. First, a free text confirmed after an unstored item still lands on the next key after the stored ones, with Anzahl at 1. Second, the warning at index 19 and the refusal at index 20 keep their exact messages. Third, a text saved in one run is offered again after restart. Together these show that the injected free-text dialog and the relocated settings helpers behave as the App-routed versions did.